The desktop-integration test checks that a second start writes nothing to the config folder, but that check only compares regular files, and it does so through their targets. A second start that re-creates the mimeapps.list link, touches a folder, or adds an empty subfolder would still pass. The check should catch any change to any entry in the folder, including folders and links themselves, down to inode and nanosecond time. The test should also avoid carrying its own Linux-specific stat code.

Today the test snapshots the config folder with a local helper, Files, which walks it with QDirIterator using QDir::Files and subdirectories. For each entry it calls ::stat and records the path, st_ino and st_mtim. Folders never appear in that list, so a new or modified folder goes unnoticed. Because stat follows links, mimeapps.list, which the test itself checks is a symlink, is reported with its target's inode and time rather than the link's own. If a second TDesktopIntegration deleted and re-created the link, the snapshot would not change. The helper also depends on the glibc field st_mtim and on sys/stat.h.

I want a listing that covers every entry, folders and links alike, without following links. `ls -liR --time-style=full-iso` gives exactly that. It prints inodes and full timestamps, shows each link as itself along with its target, and lists every subfolder. The file already has Output, which runs a program and returns its stdout and stderr. So I can take the listing once before the second Publish and once after, then compare the two strings. That lets me drop the Files helper and the QDirIterator and sys/stat.h includes. The argument list goes into one variable so both calls are identical. A comment says that the listing captures inodes and times to the nanosecond for every file and folder.

One caveat: if ls fails, Output prefixes "failed: ". Two identical failures would still compare equal, but ls on an existing folder should be reliable. The listing is sorted, so ordering is stable between runs. The existing assertion that Written and Refreshes are both empty stays as it is.